Several sources and tests no longer match the project's clang-format style: trailing comments are padded out of line, long expectations and initializer lists wrap by hand, and some short functions and branches are split or joined in ways the formatter would undo. Any formatting check reports these files, and every later edit drags in unrelated whitespace noise. I want the affected files brought into line with the formatter's output. No behaviour, test expectation, frame sequence or log message may change; the result should only be code that passes the format check.

In the HT programming test file, the `bt_boot`, `bt_boot_003`, `ht_app` and `ht_boot` constants have trailing comments padded further out than the formatter wants. Two long `EXPECT_EQ` calls build their expected `std::vector<Bytes>` and `std::vector<std::string>` on a continuation indent the formatter would not pick. In `BtBootloader003SkipsTheHtCheck`, the `log->has` call with the long "not able to read HT side bootloader revision" message is broken after the first argument, where the formatter would break after the opening parenthesis. None of this affects meaning. It only means running clang-format over the file produces a diff, so a check fails and the next real edit picks up stray whitespace.

The cause is probably code that was written or edited by hand and never run through the formatter. The other affected files show the same kind of drift: a constructor initializer list packed onto one line, one-line functions that run past the column limit, short one-line bodies that were split, an `if`/`else` spread over four lines, a nested ternary passed as an argument, and `for` range-initializer lists wrapped by hand. I will run the formatter over the whole tree rather than fix the spots one by one. Hand edits would drift from the tool's choices again, and the point is that a format check comes back clean.

I am not going to tune the style options to match the existing layout, for example loosening the comment alignment or the wrapping penalties. That would move the configuration toward one author's habits, and it would have to be argued file by file. The better course is to accept the configured style as it stands and let the files follow it. The cost is a one-time churn commit, which I will keep apart from any functional work so review stays trivial.

A few edge cases need a look. In the formatter test, a `// clang-format off` comment sits between the members of a local struct and its closing brace. The formatter re-indents that comment itself, but it should still leave the aligned `cases` table after it untouched; I will check the table is unchanged. The expected log lines in the HT test contain the multi-byte "▉" character, which may shift where the tool thinks the column limit falls. I will confirm the string literals come through byte-for-byte, with only the surrounding wrapping changed. Raw string regexes, such as the timestamp pattern in the formatter test, must also come through unaltered.

Beyond the files the tool rewrites, nothing else has to change. No identifiers, signatures or includes move. Constructor member-initializer order stays the same: `device`, `model`, `slave`, `map`. So initialization order and any warnings about it are unaffected. The ternary in `SlaveBench::command` still picks 0xFF00 for "ON", 0 for "OFF", and the key otherwise, just aligned across lines. The `check_options` loop still rejects a negative HT start, switch or record time with the same message.

For verification, the existing tests are the pin. `HtInItsApplicationIsSentToItsBootloaderThenProgrammed` should still expect the same eleven frames in the same order. It should still expect sleeps of 0.1, 0.5, 2.0 and 1.0 and the same tail of log lines from "BT is running: Boot 2.02" to " Done[!n]". The Boot 0.03 test should still assert that `read_request(1, 265, 1)` is never sent and that the last frame is the EOF multiple write. Running the formatter in check mode across the tree afterwards should report nothing, and the full suite should build and pass with no test edited in substance.